The extremum search (min/max of an expression over an interval) has two gaps in its final sharpening stage. Pressing Stop while the sharpening probes run does not reliably end the search at once with the user-break error; it should stop at the very next step and report error 22. The sharpening should also handle extrema at or near zero. A place within rounding of 0 should come out as 0, and when the function's value is 0 at the extremum, the place the search found should be kept and not moved. Both need tests.

The search finds a place, and the sharpening step then probes around it to refine it. The existing tests check that sharpening moves smooth extrema onto the true place and leaves flat ones and ends alone. Two things are probably missing. First, the sharpening probes may not check the stop flag after each step the way the main search does, so a Stop near the end can be missed or acted on late. Second, the sharpening seems to reason in spacing relative to the place, which probably breaks near 0. A place found at -2E-10 for cos, or 1E-11 for exp(-x²), is off only by rounding and should come out as exactly 0. Where f itself is 0 at the extremum, as with (x-3)² at 3, the function values carry no information finer than the search already had, so the place the search found (3+1E-12) has to stay.

For the stop behaviour I want one rule: every probe in the sharpening follows a step that can stop, and a stop there ends the search with ecUserBreak straight away. I could test this with a timer or a flag set from another thread, but that would be flaky. A host whose PumpMessages counts calls and sets StopFlag at a chosen count is deterministic, as long as PumpInterval returns zero so that every step pumps. I run the search once unstopped to learn the total pump count. Then I stop at each of the last 20 pumps in turn, which is where the sharpening probes lie. Each run must fail with ecUserBreak, and the pump count must equal the stop point, which proves no further step ran after the stop. StopFlag is cleared before each run, and SetHost(nullptr) restores the default at the end.

For the near-zero cases I add rows to the existing sharpening table rather than write new tests, because the table already covers the comparison with the start place and the "kept" expectation. Cosine and Gaussian rows expect 0 and are not marked kept. The square row starts and ends at 3+1E-12 and is marked kept.

The engine side is what needs changing. The sharpening loop has to go through the same stop-checking step as the rest of the search. Its spacing and acceptance logic need an absolute floor near 0, and it must recognise the case where f is zero at the place. The engine source will need a careful look when I make those changes.